Copying from a binary unit to a disk file is handed to the system only when the input is a regular file opened by name, and only for the whole rest of it. Standard input redirected from a regular file should also get this, and so should a copy of a given byte count.

The remaining-bytes count for such input must count from where the file stood when opened. A copy the system refuses should not be tried again on every call.

Today `BinaryUnit::disk` stands for two things. It means a named regular file that is gathered and cut when written, and it also means a readable input whose length is known. `bytesLeftInUnit` and `copyRestInSystem` both test `disk`, and `disk` is never set for console names. So standard input redirected from a file gets no size and no system copy. Even if it did, `handedOut` starts at zero. It would be wrong when the shell handed over the file already advanced.

I'll add `sized` and `startOffset` for reading, and leave `disk` with its writing meaning, so the gathering and cutting logic does not change. Opening resets them. For console input of disk kind, it takes the current position. A bounded copy needs `input.fetchedTotal` advanced by what the system copied, so the count stays right.

I also want `copyRefused` on the output. A first-call failure, such as two file systems or no support, is remembered. A later failure is tried again. Tests should pin down a redirected stdin opened mid-file, a count that stops short, and a refused copy that is not retried.

The header comment should also say that the write-behind thread touches only its handed buffer.